Starting a privileged session creates its folder, pipes and token file by full path, and clears old folders the same way. A symbolic link placed on that route could send the token somewhere unexpected, or make cleanup delete the wrong thing. The folder should only ever be created on the real route, and cleanup should only remove the folder this session made.

Today `start()` takes the path from `directory()`, clears it with `fs::remove_all`, creates its parents with `AtomicFile::makeDirectories`, and then calls `mkdir`/`chmod`, `mkfifo`/`chmod` and `open` on full path strings. Only the token open uses `O_NOFOLLOW`, so any link earlier on the route is followed. `removeFolder()` also works from the stored path. I want the support folder opened as a `VerifiedFolder` through the shared support-folder helper, which refuses links. The session folder is then made with `mkdirat` and held open in a new `folder_` member, and the pipes and token are made relative to that descriptor. The header needs a `paths()` helper, the `kFolderName` constant, and a static `removeLeftFolder` that clears a folder left by an earlier run through the verified support folder.

There are a few edge cases. The umask cuts the mode passed to `mkdirat`, and the held folder is probably only a way in, so the `fchmod` must go through a descriptor opened on ".". Removal at the end should pass the `FileID` of the folder it made, so a folder swapped in later is left alone. The quarantine's `reachMaking` probably becomes `SupportFolder::reach`. Tests should check three things: a link on the route makes `start` fail, a leftover folder gets cleared, and a replaced folder survives cleanup.